Video recordings run at 60 frames a second times the speed. The emulated machine actually makes 400/7 frames a second (about 57.14 at 100 %). Because each frame's sound is spread over a 60 Hz frame, the recording plays slightly fast and the sound comes out at the wrong pitch. I want recordings at the machine's true rate, stored exactly wherever the container allows, and sound at its true pitch. Picture and sound should still stay in step.

Today VideoStart sets the format's rate to 60 × n over d and stretches each frame's SamplesPerFrame pairs over that frame. It also computes a rounded SoundRate from the two. The lossless container even uses that odd rate as its audio sample rate. So at 100 % the 771 pairs of a frame play at 46,260 Hz instead of about 44,057 Hz, which is a pitch shift of roughly 5 %. The frame duration of 166,666 units is wrong against the machine as well.

I'll make the rate the unreduced pair 400 × n over 7 × d. Then Duration follows as 7 × d × 10,000,000 / (400 × n), which gives 175,000 at 100 %. I considered keeping a rounded SoundRate, but an integer sound rate carries error again. Instead, every container resamples to its own rate (44,100 Hz, or 48,000 Hz for Opus) at the exact ratio PairsPerFrame × RateNumerator / RateDenominator. That means SoundRate goes away, and so does the lossless special case in OpenAudio. The gop_size computation still divides numerator by denominator, so it stays about two seconds.

The test should pin down four things:
- the numerator and denominator as 400n and 7d, not reduced, for 1/1, 2/1, 1/10 and 2/3;
- the durations (175000, 87500, 1750000, 262500);
- the pairs per frame, which stay unchanged;
- the time after three frames, computed from the exact fraction.

The SoundRate expectation goes, since that field no longer exists.